When a copy between two units of the older family fails because one unit stops answering, the closing report always says that unit was not put back, even when the failure came while the program was still reading parameters and nothing had been written to either unit. That report is false and tells users to check a unit that is exactly as it was. The closing report should call a unit not restored only when the failure came at or after the point where units could have been written. The test should hold this for every fault position.

Today `TransferWithPutBack` reads every unit's parameters, then builds the `BulkTransfer` and runs the moves. If anything throws before the transfer exists, the catch block checks each unit with `UntouchedOrUnmuted`. That passes only if the unit is stuck not ready or answers a lift of the mute. A unit that has simply gone silent does neither, so it lands in `notRestored` even when the failure happened during `ReadAllParameters` and no write had gone out. The test encodes the same assumption: for a silent unit it always expects the not-restored wording for whichever side failed, whatever the step.

The fix in the transfer code is to remember whether the read phase has finished. I'll set a local flag after the reads and before the transfer is built, and only run the per-unit check when that flag is set. A failure during the reads then leaves `notRestored` empty, which is the truth: nothing was written. I'm keeping the check for failures after the reads but before `transfer` exists. Building the transfer probably mutes the units, so a unit may already have been touched there. I'm not trying to separate the units by which ones were reached. The only thing known for sure is that nothing is written before the mute.

In the test, the position of the first write comes from the recorded trace. It is the first request ending in "W0D 00", which is the mute write, because nothing is written before the units are muted. I'll add a small `FirstStep` helper on `CommandTrace` that finds it and fails loudly if it is missing. From that, a silent fault leaves a unit only when the failing unit is that unit and the step is at or after the first write. The step equal to the mute write counts as written, since the unit may have acted on it before going quiet. Refused and lost-reply faults still never leave a unit, and faults in the lock reads still count as finished unless the unit went silent.

Rather than keep three separate branches with fixed texts, I'll build the expected message from one `CopyFailureText` call. Its arguments are whether the destination was not left and whether the source was not left. The old fixed texts, `kCopyRestoredText` and `kCopyNotRestoredText`, are probably just particular outputs of that function, but that needs confirming against how those constants are defined. Otherwise the refused and lost-reply cases would start failing.

The state checks change with it. The source must equal its before-state unless it was left, and the destination must equal its own unless the copy finished or it was left. That pins down the case that was wrong before. A silent unit during the parameter reads must get the fully restored report, and both units must end up unchanged.